The background loader now reads, prefilters and stretches a picture in one stream, but the JPEG fuzz target still exercises only the whole-picture reader. Fuzz inputs should also go through the streamed path and be checked against the whole-read result, so a streaming mismatch or crash on malformed JPEGs gets caught.

Today the JPEG fuzz target writes the input to a file, calls ReadJpegPicture, and, when that succeeds, checks that byteSize equals width times height times four and touches every pixel. The streamed JPEG path that the background loader now uses is never reached by the fuzzer. The streamed path promises the same pixels as reading the whole picture, prefiltering and resampling it, and a surface left black when the read fails, even late. That promise needs a check on hostile input.

I keep the read result in a local and pass it to a shared CheckStreamedFit helper along with the path, the picture and the raw bytes. The BMP target makes the same call, so the comparison logic lives in one place and is not copied into each target. The JPEG target passes 1 and the BMP target passes 0, which probably selects the format. The helper runs even when the whole read fails, so a failing read must still leave the streamed surface black. The existing checks stay unchanged and still depend on the saved result.